In step 1, when a sheet has a title above its headers, the notice offers to read the headers from the suggested row. The offer is part of a three-line notice, so a long notice, especially a translated one, can push the offer out of view. The offer should always show whole, in every language, and still work, and the language test should check this.

Today the notice is one rich-text label in `frmMain::showLoadedSheet`. The title suggestion and its anchor are appended after the unread-data sentences, and the label has a fixed height. Any overflow therefore cuts the link first. I am moving the action into its own `lnkLoadNotice` widget on a line of its own below the notice. The notice becomes plain text and is fitted to its space. This seems better than enlarging the label, because no fixed height fits every translation. The languages test in `FrmMainLanguagesTest` never loads a sheet with a title, so this path goes unchecked in any language.

I will put an "Our contacts" line above the headers in the CSV the test already writes, which has 1500 rows and an empty header column. After browsing, the test should assert that `lnkLoadNotice` is visible and take a `look` named "select-title" so the layout can be reviewed by eye. It should then call the link's `follow()` and expect `spnHeaderRow` to read 2. The existing checks that follow still need to hold once the header row moves: the item count ending in " 1500", and the notice naming the empty-header column in the language. I expect they will, since the data rows stay the same. The sheet-choice test covers the accessible side of the link separately.